The PNG of the document pane is always exactly clientWidth pixels wide, so a long header title, caption, barcode symbol or command string can run past the right edge and be cut off. The image should widen just enough to show all of that content.

Right now SheetWriter treats the pane as clientWidth pixels at 96 dpi, with one unit equal to one pixel, and RenderPane produces an image of that fixed width. Nothing accounts for content that extends further right, so wide captions, symbols or command text get clipped in the PNG. The PDF path follows the print pages and is a separate concern.

I'll add a const query, PaneImageWidth, that returns the larger of clientWidth and the rightmost extent of the header's title and every caption, symbol and command string, plus a 10-unit margin so nothing touches the edge. RenderPane and WritePng should probably size their image from it; that needs a check. I'd rather widen the image than scale it down, since scaling would break the one-unit-one-pixel rule. The header comment needs to say this. Tests should confirm that a narrow document stays at exactly clientWidth and that an overlong caption makes the image wide enough for it to end 10 units inside.